simulador-ecf has no --help or --version. Asking for help is refused as a usage error, and the only guidance is a one-line usage string. I want --help to explain each option, each fault mode and the exit statuses, and --version to print the version. Both should work whatever else is on the command line.

Today the header declares Opcoes with the serving fields (pty, dispositivo, registro and so on), LeOpcoes, and kUso, the usage line that follows an ErroDeUso's message. An unknown flag becomes a usage error. I'll add a request kind to Opcoes, an enum with Servir, Ajuda and Versao defaulting to Servir, so main can tell asking for text apart from asking for a printer. I'll also declare kAjuda and kVersao next to kUso. The parser should check for --help and --version before the normal loop. That way a bad --fault value or a missing --pty doesn't reject the request, and --help beats --version wherever either appears.

main has to answer before it sets the timer slack or the signal handlers. It should return 1 if stdout can't be written. kUso gains a second usage line for the new forms. Tests should cover each order and mix with otherwise invalid arguments, check that plain --pty still means Servir, check that -h stays unknown, and check the version prefix.